The tests for saving edited job data address the job grid by bare column numbers: 2 for the work order id, 4 for priority, 7 and 8 for release and due dates, 9 for quantity, and 20 as the column count. A reader cannot tell what each cell means without a separate mapping, and if the grid's layout shifts, these tests silently write into the wrong cells. The loader, the sort code and the other test fixtures have the same problem. The job grid should be addressed by column names everywhere, including these tests, so that they read clearly and stay correct when the grid changes.

The edit-saving tests build job grid rows through an `addRow` helper. It calls `setValue` with numeric columns 1 through 5, 7 through 10, and 15 through 19. The test bodies then read `text(0, 2)`, overwrite columns 9, 7, 8 and 4 to set up specific cases, and reset the grid with `redim(0, 20)`. The fixture sets up the grid with the same numbers (`GridTable(0, 20)` in the shop fixture), so every piece depends on one unstated layout.

The job grid is now being described by named per-table column constants. The loader's `fillJobRow` switches to names like `Name`, `Id`, `Select`, `Priority`, `Penalty`, `ReleaseDate`, `DueDate`, `Qty`, `DemandRate`, `Customer`, `PartNumber`, `PartDescription`, `SalesOrder` and `Revenue`, and the shop fixture uses a `Count`. The sort code drops its local `SelectColumn = 3` and `PriorityColumn = 4` and uses the shared header instead. If this test file kept its literals, it would be the odd one out. It would also be the place where a layout change fails confusingly instead of following along.

I'll use the fully qualified `JobColumn::` form here instead of a `using namespace`. The references are scattered across a helper and several test bodies, so a local using-directive in each spot would add noise. The qualified names also make it obvious at each call site that the value is a column index. The mapping needs care. Column 10 is `DemandRate`, 16 is `PartNumber`, and 17 is `PartDescription`, which the loader fills from the `Job_Type` and `Job_Description` fields. The old 20 in `redim` becomes `JobColumn::Count`. That is only equivalent if `Count` is 20. The fixture's replacement of `GridTable(0, 20)` with `GridTable(0, JobColumn::Count)` suggests it is, but I should still check the header.

Some columns need particular attention. The helper never writes `RowIndex` (0), `PenaltyOld` (6), `Seq` (11), `Splits` (12), `StartTime` (13) or `FinishTime` (14), and that should stay true. I'm only renaming cells, not changing what the tests populate. The due date is deliberately set to an empty `QVariant`, the release date to a formatted string, and later a whitespace-only release date and the impossible date "02/31/24". All of these must land in the same cells as before, or the expectations about blank dates clearing and the "Error in project due date in row 1" message will shift. The same goes for the non-numeric priority "urgent" in the rollback test. It must still hit `Priority` so that the save fails and the `{9, 9}` priorities show the rollback.

The expected messages, SQL queries, record counts and priority lists all stay the same. The point is that behaviour does not move at all. After the rename, these tests should pass unchanged, and that is the check that the name-to-number mapping is right. The remaining numeric grid references elsewhere, such as the rest of the operation row filling and the sort function's header handling, are being converted alongside. I should scan this file for any leftover bare indices into `JobTable`.

One thing I won't assert without looking is whether `JobColumn` values convert implicitly to `int` for `setValue`, `text` and `redim`. The sort code compares `JobColumn::Select >= jobs.columnCount()` and uses the names as switch cases on an `int`. That suggests plain enumerators or `constexpr int` inside a namespace, and `using namespace JobColumn` in the loader suggests a namespace. I'll confirm the include path, probably through `common/TableColumns.h`, and that the test compiles with the qualified names.